Saving the settings file reports failure as a string that callers must remember to check for emptiness, and nothing stops a caller from ignoring it. The store's other file operations report failures one common way. Settings saving should do the same, so failures can't be silently dropped.

Today saveSettings in this header returns a std::string that is empty on success and otherwise holds the reason. That convention is easy to misread and easy to ignore. The file helpers it relies on, writeFileAtomically and readFileBytes, now return a Result, and so do the notes, description-dump and folder-listing functions. Having settings as the one holdout means its callers keep testing for an empty string. So I declare it as Result<> and mark it [[nodiscard]], which makes the compiler flag any caller that drops the outcome. I also include store/result.h here. I keep the comment's description of the file it writes, the one line of folder plus CR LF, and drop the "empty on success" wording.

The body should probably just pass writeFileAtomically's Result through, but the part after the mkdir still needs a look. Every caller of saveSettings needs to change from checking error.empty() to testing the Result and reading error(). A test should pin down two cases. A successful save gives a true Result and readSettings gives the folder back. A save into a location that cannot be written gives a failure whose message is the reason.